Call sites of the download list's save/load routine pass bare 0 and 1. A reader has to look up the header comment to learn that 0 means save and 1 means load. The mode should be readable at each call, and a wrong value should be caught at compile time.

Today InfoCenter calls listFile_.saveOrLoadDownloadTasks(1) at startup when the list file exists, and calls it with 0 in saveDownloads. The only documentation is a header comment saying mode 0 saves after stopping running tasks and mode 1 loads. The implementation tests for mode == 0 and treats every other value as load, so a typo like 2 silently loads. I'm replacing the int with a scoped enum nested in DownloadListFile, with Save = 0 and Load = 1, so the old numeric values are kept. The same pattern is going in elsewhere in this change set. A scoped enum won't convert from an int, so any caller I miss fails to build instead of compiling into something wrong.

Both InfoCenter calls switch to the named values. I'm also putting braces on the single-line if in initInfoCenter, since the call grows longer. The return value stays 1. Other callers of saveOrLoadDownloadTasks probably exist and still need a look, but the compiler will point them out. A test should check that Save writes the list and Load reads it back unchanged.